After a group is clicked in the sample catalogue, the first status panel shows the record count (记录数). A later search leaves that count stale while 查找到记录数 changes. Both counts should always describe the list currently shown, so the status bar never contradicts itself. Before any group click, the first panel should keep its hint.

Right now the `follow` lambda, which is connected to the list's `scrolled` and `rowChanged`, only refreshes StatusPanel2 with `SearchMsg::FoundCountRow`, unless the window is closing. StatusPanel1 is written only by the group click. After a search it still shows the count from before the search, so the two panels disagree. I want `follow` to refresh StatusPanel1 as well, but only when the panel's text already starts with `SearchMsg::GroupCount`. That way the hint shown before any group click stays. It also avoids touching a panel the group click has not yet taken over. Keying on the panel's current text needs no extra state flag.

I'm also turning the closing check into an early return, so both updates are skipped during shutdown. A test should do the following:
- Search before any group click, and confirm that StatusPanel1 keeps its hint while StatusPanel2 follows.
- Click a group, and check that both panels show 3.
- Run several searches, including one with no match and the empty search, and confirm after each that 记录数 equals 查找到记录数 and the dataset's record count.
- Click the group again.